Combine only works when the user selects the checksum file. If they select one of the numbered pieces instead, or the checksum file is gone, the pieces cannot be joined at all. Selecting any piece should combine its whole set. When there is no checksum file, the pieces should still be joined under the base name. The result must say clearly that nothing could be verified, must report how many pieces were joined, and must refuse to overwrite an existing file.

Today TOutcome can only say success or a specific failure, and TCause::None means a complete, verified combine. A combine driven by a piece with no descriptor has nothing to check. It can still succeed, but calling that "verified" would be wrong, and the caller needs to know the difference. That difference applies to the CannotWrite failure too, as when the disk is full. So I am adding it as an Unverified boolean and not as a new cause. A Pieces count lets the caller report how many files went in. The clash case differs slightly from DifferentFileThere, which compares against the descriptor's recorded file. Without a descriptor there is nothing to compare, so any file with the output's name is simply refused, under a new OutputThere cause that carries the File.

The combine code also has to change. It must recognise piece extensions, find the descriptor beside a selected piece, and build the output under a temporary name. Tests should check several things. Every piece of a set combines the same way as its descriptor does, with the same progress. Without a descriptor the output is the base name, Unverified is set, and Pieces is correct. A full disk leaves no temporary file behind. A descriptor with no filename line is refused before anything is created.